Scripts that address a device over `https://` cannot yet be run as HTTPS. The parser should accept `https` URLs and mark each such command as HTTPS. It should also keep separate server entries, with separate connections, for each scheme. An `https` URL with no port should mean port 443. This matters so that HTTPS devices can be scripted alongside plain HTTP ones.

The parser probably recognises only `http://` today. It lists servers by their host and port text, so it has no notion of scheme. If I only let `https://` through, `http://A` and `https://A` would end up as one server entry. That entry would get one connection, and the execution loop could not decide whether to switch TLS on for it. The connection pass needs to know per server whether to call `SetTls`, so the server entry itself must carry `m_bHttps`. The command needs it too, so the request is sent accordingly. The server key has to become scheme plus host plus port. A missing port defaults to 443 for `https` and stays 80 for `http`.

The test should pin down the corner cases:
- `https://A` and `https://A:443` collapse into one server.
- `http://A:443` stays distinct from both.
- `https://A:80` is distinct from `http://A`.

It should also check the `m_bHttps` flag on individual commands. Servers should appear in first-seen order, with the scheme shown alongside host and port. The existing rules for host and port text, including an empty host, must still hold, and that needs a look once the key changes.